The form-file error messages (cannot open, empty, incorrect, at line, and the detailed reasons) are written in four languages, but every accented letter is a raw hex escape in the console's code page. Nobody can read, review or correct them without a code-page chart, and some escapes directly before a letter force strings to be split into awkward fragments so the compiler doesn't swallow the letter. I want these messages written as normal, readable accented text in the source, while the bytes printed to the console stay exactly as they are now.

Today each message table here (kCannotOpenText, kEmptyText, kWrongText, kAtLineText, kBadCountsText, through kBadConfirmationCellText) is a constexpr LanguageTexts holding four narrow string literals. Any non-ASCII letter is spelled as a \x escape giving its byte in the console code page, which is CP850. The program prints those bytes directly, so the output is right, but the source is opaque: a translator checking the Catalan or Occitan wording has to decode every escape by hand, and mistakes are invisible.

There is a second, sneakier problem. A \x escape in C++ consumes every following hex digit, so an escape followed by a, c, e or similar would be read as a longer, wrong escape. That is why several literals are broken into two adjacent pieces, for example a split right after an escape so that "a" or "cte" starts a new literal. Those splits work but are fragile; anyone editing a message can easily join them back and silently corrupt a byte.

I want to write the texts in plain UTF-8 and have them turn into CP850 bytes at compile time. The tool for that is a user-defined literal, _cp850, which I expect to live in platform/cp850.h and be pulled in here with a using-declaration for platform::operator""_cp850. Keeping the conversion in constant evaluation matters: LanguageTexts objects are constexpr, so a runtime conversion would either break that or require static buffers and initialization order worries. Switching the whole program to UTF-8 output is not an option either, because the console expects the code page bytes the program emits today. Only literals that actually contain accented characters get the suffix; pure-ASCII entries like "tiene demasiadas celdas" or " a la linha {L}" stay as they are, since converting them would change nothing.

Edge cases I have to respect: the Catalan middle dot in cel·la and cel·les must map to its single CP850 byte, as must ç, ñ and the grave and acute vowels used across the four languages. A character with no CP850 mapping should fail compilation rather than produce a placeholder, so the literal operator has to diagnose that in a constant expression. The result type of the operator must fit wherever LanguageTexts stores its entries with static lifetime; I need to check how LanguageTexts declares its elements and make sure the converted buffer is not a temporary. The {F}, {L}, {P}, {C}, {K} placeholders are ASCII and must pass through untouched so the substitution code keeps working.

Beyond this file, the build has to treat source files as UTF-8; with MSVC that probably means the /utf-8 option, otherwise the literal bytes fed to the operator will already be in some other code page. That needs a look in the build configuration. The new header and its operator obviously have to exist before this file compiles, and other message tables elsewhere in the project could probably get the same treatment later.

For testing, the key property is byte-for-byte equality: every converted message should produce exactly the sequence the old escaped literal produced, including the ones that were previously split. A handful of static_asserts or a unit test comparing suffixed literals against hand-written byte arrays would pin this down, plus a case confirming that an unmappable character is rejected at compile time and that ASCII text passes through unchanged.